Decompressing a packed body is slower than it should be: every call sizes the output for the worst case and handles each byte alone. The common input, padded only in its last byte, should decode faster, with output unchanged for every input, including pads inside the body.

Today DeCompress resizes the output to head + 2 * body, then copies the head through the comma. It walks the body byte by byte through kUnpack, writing both symbol slots and advancing by the count, and probably trims to the written length afterwards. Senders pad only the final byte. So for normal input the exact length is known from the last byte before anything else is read, and all other bytes carry two symbols each. That allows one exact resize, and on little-endian machines a single eight-byte store per four input bytes, using a table of pre-joined symbol pairs.

I still have to accept a pad in the middle of the body. When the fast loop meets one, it gives up, and the general byte-wise unpack redoes the whole body and then trims. The existing test rows are all only a few bytes long, so they never reach the four-byte loop. The tests need bodies longer than that. One needs a pad inside a four-byte group, so the fast path must bail and the fallback must produce the right text. The other needs a full-width body with the pad last, running both whole groups and the byte tail.